The large-page hint for a buffer often has no effect on the buffer's first large page. An allocator may already have written its header there, so that page stays on small pages. I want that first page backed by a large page anyway, so the fault savings also cover the start of the buffer. The function's documentation should say so.

Today preferir_paginas_grandes asks the system to back the large pages that [inicio, inicio + bytes) covers, to the small pages at either end, with large pages when they are first touched. The contract says to call it before the buffer is written. The catch is the first large page the buffer starts on. An allocator probably keeps its header just before inicio, and that header can sit in the same 2 MiB region. If so, that region was touched before our hint, so the lazy first-touch path never gives it a large page. The savings are lost exactly where writing begins.

My plan is for that first large page to be made a large page at once, rather than relying on the next touch. I leave the later pages lazy, because forcing them all would cost the up-front time we are trying to spread out. This needs a look at the implementation file to make it act eagerly on that one page. It also needs care for the edge cases: a buffer that doesn't reach a whole large page, and a start already aligned to kPaginaGrande. The declined-hint path stays a no-op. A test should pin down that a buffer from an allocator whose header shares the first 2 MiB still ends up with that page backed large when the system allows it. It should also check that nothing breaks when the system refuses.